Every test that checks the end-of-drill summary spells out the Russian wording ("Решено примеров…", "Закрыть программу?") and its line breaks itself. If the wording changes, each copy has to be found and fixed. The tests should take these box texts from one place, so a change is made once and every test stays in agreement.

In the journal-fault test, the expected string for the summary is written out by hand. It is the summary for 3 problems solved and 1 correct, with the lines separated by \r, followed by "\n" before the results line. The other window and clock tests write the same sentence again, either with \r or with the on-screen \n. A shared helper for the drill texts is coming in with this work, and the other tests are moving to drill_texts::Summary and OnScreen. This file should use the same helper so it has no copy of its own.

I'll build the expectation as "summary: " + drill_texts::Summary(3, 1) + "\nresults: …". The newline that ends the summary record now opens the next literal, so the joined string must come out the same as before. The results line and the fault.told and fault.left tails stay literal. They are journal and results output, not box text. The test should still pin the exact full sequence for each fault.